The tile-map writer can only draw a batch's tile squares: it takes the whole batch result and reads the tile size, the lattice and the georeference from it. The batch can now also compute moving windows, and users want those windows drawn as a GeoTIFF on the lattice of window centres, in the same form as the tile maps. The writer also needs a way to show how many cells with a value each window held, because partial windows at the edge hold fewer. Existing tile maps must come out unchanged.

Today `TileMap::write` takes a `PercolationBatch::Result` and reads five things from it: `tileSize`, `latticeColumns` and `latticeRows` for the raster's size, `geo` for the georeference, and `landscapes` for the pixels. It fills one byte band of spans, with 255 as nodata. With statistics it instead fills a Float64 band per statistic, with NaN as nodata. Last, it scales the geotransform's pixel terms (indices 1, 2, 4, 5) by the tile size. Because the writer is tied to the tile lattice of a result, it cannot map the windows that the result now also carries in `windows`, `windowRows` and `windowColumns`.

I want the writer to take what it draws, not where that comes from. That means a list of landscapes, a description of the lattice, and the map's own georeference. The lattice description holds the rows and columns, the `scale` in cells per pixel, an `origin` offset in cells from the map's top-left corner, and a `cells` switch. I could instead pass the result plus a flag for tiles or windows. That would keep the writer aware of two layouts and of the result's field names. A plain lattice is simpler, and a tile map is then just the lattice {latticeRows, latticeColumns, tileSize, 0, no cells}.

The origin matters because window centres do not sit on the map's corner the way tile squares do. Before scaling, I shift the transform's origin by `origin` cells along both pixel axes. The x origin moves by origin*(t[1]+t[2]) and the y origin by origin*(t[4]+t[5]), which also holds for a rotated or sheared transform. Only after that shift do I multiply the pixel terms by `scale`, because the offset is in map cells, not lattice pixels. `origin` is a double, since centring a pixel on a window centre probably needs a half-cell offset. With origin 0 the transform is scaled exactly as it is now, so tile maps keep their georeference.

The cells band cannot be stored as bytes, so I need a distinct "real-valued" mode. Float64 output and NaN nodata apply when statistics or cells are asked for; only the plain spans map stays a byte band. When statistics are on, the bands still come from `ClusterTable::statisticNames(sides)` and there is no extra cells band. The cells count is already in the table statistics. With cells alone there are two bands, "spans" and "cells", and the second holds `statistics.cells` as a double. Landscapes with no cell with a value, or of another cover class, still leave every band at nodata. I rename the local buffer from `reals` to `values` so the bool can take the name `reals`. The per-landscape statistic vector then becomes `found`.

Other code has to follow. The header declares the new signature and documents the lattice. The existing tile-map caller has to build the lattice from the result's tile fields and pass `result.landscapes` and `result.geo`. The window-map output then calls the writer with `result.windows`, a lattice from `windowRows` and `windowColumns`, and presumably `cells` set when statistics are off. The pixel index is still latticeRow*width + latticeColumn, so window landscapes must fill those fields in the same way. That, and the right origin and scale for windows, still needs checking where the windows are produced.

Tests should check three things. First, a tile map is byte-for-byte the same as before, in its bands, data type, nodata and transform. Second, a window map with a non-zero origin has the expected corner and pixel size, including under a rotated transform. Third, the cells band holds each window's count of cells with a value and NaN where a window is missing. The statistics map should also gain no cells band.